When a project is destroyed, the sequencer keeps its timeline row, the rows of its components, and the entries its sequencer file kept for writing back. A project created later at the same address inherits them. Destroying a project should clear all of this, so a later project starts clean.

Today the Sequence holds `projectItems` keyed by `Project*`, `componentItems` keyed by `EngineComponent*`, and an `items` vector of `SequenceItem` pointers. The manager also keeps, in `keptEntries()`, per-project entries that a file had but that matched nothing, and `Save` writes those back. `projDestroy` deletes the components and the project without touching any of this. The stale pointers stay as keys, and a new allocation at a reused address picks up the old rows. Unmatched entries, such as a component uuid 999 that matched nothing, leak into the next save.

I'll add a manager-level forget call and have `projDestroy` call it before the components are deleted, because that is when I can still walk `project->components`. It erases the kept entries even if there is no sequencer. It strips from `items` any row whose project is this one or whose component belongs to it, then erases the map keys. I need to guard against null components and a null project.

A test should load a file with an unmatched uuid, rebuild the items, and forget the project. It should then check that the project and component keys are gone and that no row points at them. Finally, a save should no longer write 999.